After a picture is opened in the editor, the button BitBtnNew[30] and ExpertenSpeedButton should become usable, but the test still expects them to stay disabled. The test should match the new behaviour, where both tools are enabled once a picture is open, while the tools that come later stay off.

The test OpeningEnablesThePictureCommandsButNotTheMissingTools opens a picture and then walks a list of widgets, expecting each to be disabled and printing the objectName on failure. Right now that list holds BitBtnNew[14], BitBtnNew[30], EffectToolButton[14], ExpertenSpeedButton and the ribbon button "dxBarLargeButtonRahmen". Now that BitBtnNew[30] and ExpertenSpeedButton are being switched on when a picture opens, the editor side probably changes with this, and those two entries would make the test fail for the wrong reason.

I take the two widgets out of the disabled list and leave the rest of it alone, so the check on tools that really are still missing stays in force. Checking that they are now enabled would pin down the new behaviour more tightly. I am not sure whether that belongs in this test or elsewhere, so it still needs a look. The help and support loop that follows stays as it is.